When the pointer rests on a pinned measurement, the overlay marks which one is hovered by drawing a dashed outline around the whole measured area. For a long line, or for gaps, that outline can cross most of the screen. It is also drawn again at every pin the pointer passes over, which is noisy and makes the screen repaint large areas. The hovered measurement should instead be marked in a small, local way, on its own label, so that hovering stays light and readable.

Right now `hoverOf` adds to `hover.area` a ring around the hovered measurement's pixel box, grown by 3 pixels and then by 2 more on each side. `paintHover` then draws a 3-pixel shadow rectangle and a dashed `kDistanceColour` rectangle around `BoundsOf(pinned_[hover_->index])`. Both are sized by the whole measured extent. A long line or a wide gap therefore gives an outline as big as the measurement. Moving across several pins repaints that large ring each time, and it overlaps the distance marks.

Each pinned measurement already has its label rectangle in `pinnedDrawings_[index].label`. That small box is the natural place to show focus. I'll make the dirty region a band 2 pixels out from the label minus the label itself, so that only a thin ring is invalidated. In `paintHover` I draw a solid 1-pixel rectangle at half-pixel offsets (1.5 out), which falls inside that band. The dashed pen stays, but now only for the distance marks. I'm dropping the shadow because a thin frame on the label doesn't need it to stand out. One thing I need to check is that `pinnedDrawings_` is filled and indexed the same way as `pinned_` and `boxes` whenever a hover is computed. If it isn't, the index could be out of range.

A test should check that the hover area for a very long measurement stays near its label and doesn't reach the far ends. The area must still contain every pixel the frame touches, and the distance-mark regions must still be included.